The scenario tests repeat the same setup in many small tests. The shell tests have their own Selection test, which lists files, puts a hash on the clipboard and clicks rows. The hash-check tests already do most of that. I want the selection behaviour covered inside the hash-check tests instead: a clicked row fills the file fields and runs the check, a click below the rows keeps the fields, and clearing the list empties it. This keeps coverage while cutting duplicated work. The redundant clipboard repetition in the each-way test should go too.

JobResetsTheVerdictARowWithoutHashKeepsIt already lists abc.txt and then missing.bin, and it clicks row 0 and row 1 with the MD5 of "abc" on the clipboard. That is nearly everything the shell's Selection test sets up on its own. So I extend this test and let the shell file drop its Selection fixture. After ClickRow(0) gives a Match, I assert that FileField, FileHashField and FileHashLowerField read "abc.txt", AbcMd5Upper and AbcMd5. The existing check after row 1 already pins FileField to "missing.bin". Then ClickRow(-1) clicks below the rows. I Settle, and the status must be "No file selected or list is empty. Please select file or list directory." while FileField still says "missing.bin", so a deselection leaves the fields alone. Last, choosing MenuClearList must report "List cleared. Please select file or list directory." and leave ListRows() empty. I update the header and test comments to match.

In EachWayInReadsTheClipboardAnew, the loop runs two no-hash inputs, a trailing CRLF and the empty string, and follows each with a Match check. The empty-clipboard case and the Match after it are probably covered by the earlier steps of that test, so one CheckButtonClicked with AbcMd5 + "\r\n" expecting NoHash is enough. I should confirm that nothing else relied on the empty-string pass.

The old Selection test also moved the selection with ArrowDown onto an empty file and expected a mismatch. This extension does not bring that step over. Whether key-driven selection is still exercised somewhere needs a look. Once the tests move, the shell file no longer needs the clipboard, GUI-application or header-view includes.